The fixture test for the patch reader is hard to read and hard to debug. Its setup packs several calls onto one line with comma operators. Its checks on the state after a load error are folded into a single comparison of two long integer vectors. When one value is wrong, the failure prints two opaque lists, and nobody can tell which property broke. The test should state each expectation on its own, read plainly, and use the shared test helpers and idioms the other patch tests are moving to. It should check exactly the same behaviour as before.

Today the loop over fixtures resets the engine and sets up the "patch that was open before" in one comma-joined statement. That statement places a VCA at (20, 20), selects it and begins a connection from output 0. A second statement then sets a drum byte in bank 7. After a load error, the test builds two `std::vector<int32_t>` values and compares them. On the actual side are the message count, module count, free blocks, delay buffer availability, `delayBufInUse[0]`, DRM buffer availability, the drum-pattern-clear flag, cursor X plus cursor Y, and the connect source output. On the expected side is a literal list. The prefix checks use `rfind(..., 0) == 0`.

I want each property to be its own assertion, so a failure names it. The count becomes `messages.shown.size()` against `1u`. Module count is checked against 0, free blocks against `kDspBlockCount`, and `delayBufInUse[0]` against 0. The two buffer availabilities share one `EXPECT_TRUE`, with `DrumPatternIsClear()` in its own. The connect source is checked against -1. The cursor check is not a real weakening today: summing X and Y only happens to work because both are non-negative. The support header is gaining a `Cell` type with `operator==` and a stream operator, plus `CursorOf(area)`. Comparing `CursorOf(area)` with `Cell{0, 0}` states the intent directly and prints "x,y" on failure.

The header also now brings in `using namespace ModuleTypeId`, so I can write `kVCA` unqualified. I split the setup into separate statements and move the comment above them, describing both the selected wire source and the drum step in an unnamed bank. Since the project evidently builds with C++20 (defaulted `operator==` in the header), `starts_with` replaces the `rfind` idiom. That applies both to skipping "Internal" messages and to matching "! Load-Error: ".

Nothing about behaviour should change. The fixture outputs stay byte-identical, the regenerate path is untouched, and the `fixtures >= 61` floor remains. The one subtle point is that `DelayBufAvailable()` and `DRMBufferAvailable()` were compared to 1, and `DrumPatternIsClear()` too. Treating them as truthy is probably fine, but I should check that they return booleans or 0/1. If not, the looser `EXPECT_TRUE` could pass values the old check rejected. Other tests adopting `Connect(area, Cell, ...)` and the moved using-directives are separate edits that must land together with the header.